Today a value written to a user's SENHA that merely looks like a stored password form is kept as it is, because both the schema's triggers and storedPasswordForm treat anything of that shape as already hashed. A user whose chosen password happens to have that shape ends up with a stored value that probably never matches at login. Every password should be hashed, whatever its shape. Only the triggers' own freshly hashed write should be left alone, so it is not hashed twice.

At present storedPasswordForm returns a text unchanged when it already is a stored form. TVK_SENHA_E_HASH, which the triggers use to decide whether to hash again, probably decides by shape too. Shape alone cannot tell a trigger's own write of TVK_HASH_SENHA output from a client writing the same kind of text. Keeping that rule means some passwords are never hashed. What the triggers actually need to know is narrower: whether this value is the one TVK_HASH_SENHA just produced. So I keep, in the per-connection ConnectionState, the stored form hashSenha made last. TVK_SENHA_E_HASH then answers true only for that exact text. storedPasswordForm drops its pass-through and hashes every input, including one shaped like a stored form. A flag saying "inside a trigger" would be the other obvious route, but remembering the exact value ties the exemption to the one write it is meant for.

The header comments for TVK_HASH_SENHA, TVK_SENHA_E_HASH and storedPasswordForm have to state the new meaning. The match is per connection, so another connection's output is not exempt. Tests should pin down three things. A hand-written value shaped like a stored form gets hashed and then matches through passwordMatches. An ordinary password set through the triggers is hashed once, not twice. And storedPasswordForm applied to a stored form gives a different value from its input.